The Office round trip drives Word, Excel and PowerPoint through the add-in. It clicks their PDM menus and toolbars and prints what each step left in the document. Outlook gets no such round: nothing shows that Outlook loads the add-in's designer, or that a mail can be registered, checked in and checked out from its window's PDM menu and toolbar. The round trip should also write a mail in Outlook and take it through those three steps. It should report the header each step stamps on the mail, whether the mail's window closes on check-out, and how many mails arrive in the "Oxa PDM Work" folder.

OfficeRoundTrip already walks Word and Excel, then calls PowerPointRound, then calls office::EndAllApplications and revokes the designers' class objects. Each round starts the application with office::StartApplication, drives it through IDispatch helpers (Office, OfficeObject, OfficeText, OfficeLong), reports each step through Step and quits the application. Outlook is the only host the add-in targets that this sequence never touches. I want a mail round that follows the same pattern, and I call it right after PowerPointRound so that it still runs before EndAllApplications and the class-object revocation.

The first step checks that Outlook really loaded the add-in. mApplRegistration::GetOutlookDesigner() should be set once Outlook starts, so I report S_OK or E_FAIL on that. I create a mail with CreateItem(0), set its Subject and Body, and call Display so that an inspector window exists. The PDM menu and toolbar live on that inspector, not on the application, so I fetch it with GetInspector.

Outlook keeps the add-in's state in the mail's user properties, not in document variables. I add a small lambda that calls UserProperties.Find and returns the Value, or an empty string when the property is missing. Without it, a missing property would make the step crash instead of fail. A second lambda clicks an entry. On the toolbar it looks up the "Oxa PDM" command bar by name. On the menu it walks the ActiveMenuBar's controls to find the popup whose Caption is "Oxa PDM", because popups cannot be fetched through CommandBars.Item the way toolbars can. Then it calls Execute on the control at the given position. The positions I use are 4 for Register in the menu, 6 for Check In on the toolbar and 8 for Check Out in the menu. These are my assumptions about the add-in's button layout and still need checking against the code that builds the bars. Going through both the menu and the toolbar covers both kinds of control.

After Register, the step passes if PdmDocHeader contains "<DOC>". Its detail shows PdmDataSetName and the header line, formatted with HeaderLine like the other rounds. After Check In, the step passes if RWProperty reads "RO", and the new header is printed.

Check-out is the awkward step. The add-in closes the mail's window, and the checked-out mail only lands in the folder once the host's hub hands the file over, which may be asynchronous. So I read the inspector's CurrentItem and treat a failed call as "window closed". After that probe I clear the error info with SetErrorInfo(0, nullptr) so the failure does not leak into later calls. I then count the items in "Oxa PDM Work" by getting the MAPI namespace, taking the Parent of default folder 6 (the Inbox) as the store root and scanning its Folders by Name. The step passes only on the closed window. The count goes into the detail text and does not decide the result, because arrival timing is not guaranteed. If the folder does not exist, the count stays 0.

A useful run shows the designer check passing, a header containing "<DOC>" after Register, "RO" after Check In, a closed window after Check Out, and a folder count printed for a human to read. Quitting Outlook at the end keeps the later EndAllApplications from meeting a live instance.